The about box's fire burns far too fast and keeps the CPU busy. Its timer asks for a tick every millisecond, Qt delivers roughly that, and every tick repaints the whole picture. The fire should run at its intended pace of 64 ticks a second and cost little.

Timer1 has an interval of 1. The box simply wanted ticks as fast as the system timer allowed, and on the system it was made for that meant 64 a second. Each tick takes two steps, so that pace is what gives the fire its look. Qt's timers deliver roughly what is asked, so the fire now races. I'll ask for 16 ms with Qt::PreciseTimer, so a coarse timer doesn't stretch the ticks. Each tick still calls Image1->update() on the whole widget, though only the burning rows below the still picture change. So I'll limit the repaint to that band: 81 rows from y 300, across the bitmap's full width.

The step itself also deserves to be cheaper. I'll have it burn the rows in order, each row from its own already-burnt left neighbour and the unburnt rest. To make that fast I'll turn the band on its side into m_columns, one column per line and one byte per band row. That is 121 bytes, padded to 144 lanes so 16-byte loads stay in bounds, with m_burnt holding results. step probably needs reworking to call this. Tests should pin Timer1's interval at 16 and its timer type, and should check that the bitmap after stepping matches what the old per-pixel step gave.